Dialog forms each build their push buttons by hand, repeating the same object-name, caption and no-auto-default setup in slightly different local copies. TForm23's Cancel button should be built the same shared way as the other dialogs, so that button behaviour stays consistent and future fixes apply everywhere at once.

Today TForm23 creates Button2 by hand. It is a QPushButton captioned "Отмена" with the object name "Button2" and auto-default turned off. The same three-step pattern shows up across the other dialogs as local lambdas: mk in TForm18, button in TForm22 and TForm10. Those are moving to a shared Widgets::pushButton(parent, name, caption), declared in ui/Widgets.h. TForm23 is one more caller. It needs that include, and the button should then come from the helper, with the parent, name and caption it has now.

The thing that must survive the move is the auto-default state. I am relying on the helper turning auto-default off just as the removed code did, which is worth checking in its definition. Button1 stays hand-built. It keeps setDefault and setAutoDefault true, so the default-button behaviour does not change. A test should check that the Cancel button is found by the name "Button2", shows the caption "Отмена" and has auto-default off, and that Enter still triggers Button1.